In windowed mode, the debug overlay shows ticks per frame but gives no hint of the screen's refresh rate. Frames can be shown no more often than the screen refreshes, so the overlay should also show the refresh rate in Hz whenever it is known. Headless runs should show nothing extra.

Today drawDebugOverlay prints its counters, including "mem" on row 3, and then resets vblCount. It knows nothing about the display. Ticks per frame can look wrong in a window without the refresh rate beside it, because presentation is capped by the screen. The display abstraction probably already reports refreshMillihertz(), so main can read it once after configurePlatform and store it in a plain global. Keeping the overlay free of a platform dependency matters more here than querying the display every frame.

The value is in millihertz. I round it to whole Hz with (x + 500) / 1000, so 59940 shows as 60. Zero means unknown, which covers headless runs, and in that case I skip the line entirely instead of printing "0 Hz". The text goes on row 4, and the trailing space clears stale digits. resetDebugOverlay must set the rate back to 0 alongside the font state. A test should check rounding, the skipped line at 0, and the reset.